The code that stages and commits output files still calls Linux system interfaces directly: raw descriptors, stat fields, O_EXCL opens, sync_file_range, the FICLONE ioctl, copy_file_range, fdatasync and so on. That ties the writing of maps to Linux and keeps any other system from building it. Staged writing, replacement checks, the fallback copy and directory syncing should reach the system only through the project's portability layer. On Linux the behaviour must stay exactly the same: the same refusals and messages, the same permissions and times on copies, and the same commit guarantees.

Right now this file includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h and works straight on POSIX types. A place is a dev_t and ino_t pair. The sticky-directory check reads st_mode against S_ISVTX, compares st_uid with geteuid() and lets uid 0 through. check_replaceable sorts targets with S_ISDIR and S_ISREG and asks access(W_OK). stage_file creates the temporary with O_CREAT|O_EXCL and then fchmods it to the old file's mode masked with 07777. copy_aside holds its own copy_contents, which tries a reflink, then copy_file_range, then pread and write_all_at, and copies the times with futimens. write_out calls fdatasync. write_out_directories keeps a vector of dev/ino pairs and calls fsync, ignoring EINVAL.

All of that is Linux or POSIX specific, and the table reader, the map lock and the piped-table code are moving to platform headers at the same time. This file is the densest user of the system, so leaving it as it is would keep the port from building. I want one seam, made of platform/file_status.hpp, platform/positional_io.hpp and platform/staging.hpp, so that no system header appears here.

I'd rather not use #ifdef blocks inside this file, because they would scatter the differences across the commit logic. std::filesystem is not enough either. It gives no exclusive create, no device/inode identity I can compare, no data-only flush and no reflink. So I'll use a file_status value that carries kind, permissions, owner, a sticky flag, a file_identity and size, with free functions around it: status_of, link_status_of, status_of_open, create_new_file, open_existing, open_directory, set_permissions, flush_file, flush_directory, remove_file, link_file and rename_file. copy_contents moves out entirely, since the reflink and copy_file_range order is pure OS policy. The futimens call becomes copy_times(source, copy), which takes the times from the open source, so I no longer carry timespecs out of the status. names_open_file can forward to a shared platform version, which map_lock's still_named also uses. getpid turns into process_number, and uid 0 turns into user_is_administrator.

The wrappers have to set errno the way the calls they replace did. The callers still read it: ENAMETOOLONG after status_of, ENOENT and ENOTDIR in check_hidden_name, EEXIST in the retry loop of stage_file, and the error that copy_aside returns. The EINVAL tolerance on directory fsync now has to live inside flush_directory, because the caller only checks for non-zero. The permissions field has to hold the old 07777 bits, setuid and sticky included, so that set_permissions matches the fchmod. Descriptors are still compared with >= 0 and reset to no_descriptor, so file_descriptor probably has to stay an integer type on every target. system_commit_calls needs link_file, rename_file and remove_file with exactly the signatures that commit_calls expects. The directory dedup relies on file_identity having operator==, and so does the defaulted comparison of place.

Other parts have to change as well. There is a start_writing_out overload on a descriptor. write_staged_at loses the write_at.hpp include, so I still need to check that it gets its positional write from platform/positional_io.hpp. The callers of names_open_file need checking against the new overload set, and every other file that still uses open, stat or unlink directly has to be swept in the same pass.

Tests should pin the behaviour on Linux. check_replaceable has to refuse a directory with EISDIR, a device or pipe as "not a regular file", an unwritable target, and another user's file in a sticky directory. A replaced file has to keep its mode, and the temporary of a new file has to follow the umask. Forcing the copy_aside path has to keep mode and modification time. The temporary-name collision retry has to keep working. Directories that share one identity have to be flushed only once, and a directory flush that returns EINVAL must give no warning.